The contact record header lacks a shared way to turn a line of the contacts file, the deleted-contacts archive or a diary file into all 82 fields, and back again. It also lacks standard header, empty and copied records. Callers need one consistent behaviour, including for short or malformed lines.

The header already defines the record layout and contactLineOrder(), which gives the declaration numbers in file line order: ID, fields 16 to 81, 1, 2, 4 to 15, then 3. It also has contactFieldIndex for name lookup. What it lacks is the separator (character 31) and a declared parse, format, header, empty and copy API. I expose the separator as an inline function returning a QString so callers can pass it to the parse and format routines. I do not hard-code it in each caller.

Parsing must never fail. Every field is overwritten, so stale data cannot survive. A line with no separator yields an empty record, and fields past the last separator are empty. Formatting writes every field in file order, each followed by the separator, and encodes line breaks in every field except ID. It also logs the line at level 1. Tests should pin the round trip, short lines, the trailing separator and the empty CompanyNotes field in the header record.